Wiping a folder tree with many entries is slow, and the program stops answering while it runs. A large folder can leave the windows frozen for a long time, and pressing Stop has no effect until the whole folder has been read. Each folder also seems to be read more than once, and every file name is looked up again just before it is opened. The wipe should do this work only once. The windows should stay responsive through long folder reads and long runs of tiny files. A stop during a folder read should end the run cleanly, without the failure beep.

Today `Enter` calls `ListWalkableFolder` to get the sub-folders, then calls `ElencaFiles`, which calls `ListWalkableFolder` again for the files. So every folder in the tree is read twice. Both calls also repeat the same checks: `IsFilesystemRoot`, the final ".." test and `KindOf` on the named entry. Inside the file loop, each path goes to `WipeFile`, which probably looks at the name once more before opening it, even though `IdentifyName` has just been called on it. Neither the read nor the loop hands control back to the windows, apart from the `Refresh` calls on the dialog. A folder with a very large number of entries therefore blocks the program, and `CancelFlag` is only looked at between files.

I plan to read each folder once. I will split the body of `ElencaFiles` into an internal `WipeListedFiles` that takes an already made listing. `Enter` will pass it the listing it got, and the public `ElencaFiles` will keep its old behaviour by reading the folder first and then calling the new function. `ListWalkableFolder` gets a `listed` flag. A sub-folder name that came from a listing is a plain name, so the root, ".." and kind checks are not needed for it. The posix listing probably already keeps a sub-folder only when it is on the same mount. The top-level `Percorso` is still entered with `listed` false and gets the full checks. I could instead cache listings by path, but handing the listing down is simpler and keeps no state.

For responsiveness, I will read folders through `ListFolderPaced` with a `WorkPace` whose `Step` decides whether to go on. A stop then ends the read with no listing. That brings up an edge case: `WipeListedFiles` treats a missing listing as a failure and beeps, so I will skip the beep when `CancelFlag` is 1. The file loop also gets its own `WorkPace`. It calls `Step` after each file and returns when `Step` returns false, so a folder full of tiny files still yields.

When `IdentifyName` reports a regular file with at most one name, and its attributes were just reset, I will call a new `WipeListedFile` that opens the file without a second look at its name and passes the same `pace` along. Everything else still goes through `WipeFile`, which reports it as before: files with other names, links, special files, and names that could not be identified. Whether the loop stays paced in every case still needs a look inside the wipe code, which has to accept the shared `WorkPace`. The path string is now built into one reused buffer instead of a new string per file, a small saving in large folders.

Other places have to change with this. The declaration of `WipeListedFile` goes next to `WipeFile`. The posix services need `ListFolderPaced`, with `ListFolder` as a call to it with no pacing. The per-file target in the wipe code needs to hold the pace, so that passes and the rename, cut and delete steps can yield. `Scan` passes false for the root and true for queued sub-folders.

Tests should pin down several things. Each folder in a tree is read once per visit. A stop during a read wipes nothing in that folder and gives no beep, while a read that fails for another reason still beeps. A link or ".." given as the top-level path is still not entered. A regular file with one name goes through the listed path, and a file with other names is still left alone and reported. When the pace's `Step` returns false partway through a folder, the remaining files are not touched.